The comment on `ScanLayoutsInOrder` says `d` must start zeroed. That overstates what callers must do and hides that a failed try can leave fields of `d` partly written. The contract should say exactly what needs initialising and what state `d` holds after a match and after a failed try, so callers neither over-initialise nor trust stale fields.

`ScanLayoutsInOrder` tries IMF-fixdate, RFC 850 and both asctime day widths in order through `FirstMatch` on one shared `ScannedDate`. Its comment tells callers the whole struct must start zeroed. That is probably stricter than needed, and it says nothing about what a failed try leaves behind. Because every try writes into the same `d`, an earlier failed layout may have filled some fields before a later one runs. A caller reading `d` after `None` could see leftovers.

I am rewriting the precondition and postcondition rather than adding clearing between tries, since that would cost work in a noinline hot path. From my reading of the scanners, `FirstYear` is the only field read before it is written, so it must start at 0. A successful match writes every other field, and a failing try may leave some of them written. I still need to check that no scanner reads any other field before writing it. A test should zero only `FirstYear`, fill the other fields with garbage, and confirm that every layout parses correctly.